When a level starts with the mouse as the controller, the ship lands and then immediately flies off to the top-left corner and hides under the display there, before the player has touched the mouse. It should instead stay where it landed until the pointer first moves, so the player can see their ship and is not surprised by it wandering off.

The current mouse-arrival check in TheMouseFliesTheShipIntoEnemiesAndAKillScores expects the old behaviour. After WaitForBlackLevel it polls Ship("mouse_arrival") up to 80 times, 100ms apart, and waits until the ship has landed (count over 60, minX between 100 and 250) and then shrinks below 20 pixels, which it reads as hidden. Because the ship steers for an unmoved pointer as if it sat in the corner, the game behaves wrongly, and the test rewards that. The game-side steering fix is somewhere else and still needs a look. Here the test has to stop asserting the hide and assert that the ship stays put.

A single frame showing a landed ship proves little, since the ship also passes through that spot while flying in. So I count consecutive landed samples, also requiring the blob centre cy to be within 25 of 160, and reset the count when a sample misses. The loop stops once 15 are in a row, about 1.5 seconds. The assertion becomes ASSERT_GE(landedFor, 15). The rest of the test, with the pointer pushed into the corner and then out to (150, 150), stays the same and now checks the first movement.